OpenEXR and Radiance HDR pictures come out wrong. They hold linear light, and ImageMagick shows them through the sRGB curve, clamped, so 0.25 and 0.5 land near 137 and 188. Our loader leaves them to FreeImage, which tone-maps them to something different. These formats should be read the way ImageMagick reads them, so results agree across tools and the fidelity tests can cover them.

Today mendBitmap only steps in for FIF_TIFF and FIF_PFM. Float TIFF and PFM values sit on a 0..1 scale, so floatToEightBits is used with asStored, which keeps each value as stored before scaling and clamping. Every other format goes back untouched, so FIF_EXR and FIF_HDR pictures go through FreeImage's own conversion, which tone-maps them. The cause is that these files hold linear light, not encoded values. I can reuse the float path if I give floatToEightBits a transfer that applies the standard sRGB encoding: 12.92·x up to 0.0031308, and 1.055·x^(1/2.4) − 0.055 above it. The clamping inside floatToEightBits then handles values above 1 and below 0. This beats writing a separate converter, and it keeps the flip that PFM needs out of these formats. I call the curve only when isFloatPicture says the picture is float; anything else goes back as it came.

The test should build RGBF pictures through FreeImage for both EXR (EXR_DEFAULT, probably stored as half floats) and HDR. Linear 0.25 and 0.5 should become 137 and 188, 0 should stay 0, and 2.0 should clamp to 255. ImageMagick gives one less on those middle values, so the tolerance of 3 covers that, and it also covers the precision loss from half floats and from Radiance's shared exponent.